The admin tool's demo company has no cash or slip records, so the cash reports can't be checked from the command line the way the stock reports are. The demo should also write sample slips, and the report command should produce reports 5301, 5201 and 5202 for them. An unknown slip number should fail with a clear "Fiş bulunamadı" message.

Today the demo command fills only the books through fillDemoBooks. The admin test then loops over a list of report invocations (3302, 3306, 3307 and others), expecting exit code 0 for each. It also checks that 3307 with a missing stock code exits with 1 and "Stok kartı bulunamadı". For cash reports to be exercised the same way, the demo company needs slips. So demo will also call fillDemoSlips, with small counts (4 and 2) for the small demo and much larger ones (3000 and 2000) for the large demo. It shares one progress lambda with fillDemoBooks, and CashDemo.h is included.

In the test I extend the existing loop rather than writing new blocks. That keeps the output-format and exit-code checks identical across reports. I add 5301 twice: once with a date range and "--totals hide", once with no options, so the defaults get covered. I add 5201 with slip 1 and 5202 with slip 2, assuming the small demo numbers its slips from 1. That numbering is worth confirming in the slip-filling code. The error path mirrors the stock-card check: 5201 with slip 99 must exit with 1 and report "Fiş bulunamadı". The report command's option handling for --slip and --totals probably needs wiring too.